Large form-encoded POST requests to the application server fail. The listener reads form bodies itself and caps them at 8 KB, so a plain (non-binary) request whose body goes past that limit never reaches our envelope parsing intact. Clients legitimately send form requests larger than that. We need the server to accept form bodies of any reasonable size, the same way it already accepts binary gzipv2 requests, and the request log should still report the incoming byte count.

Right now ReadEnvelope takes only the httplib::Request and pulls everything from ARequest.body. It records WireBytes from it, then hands it to ReadForm or, when a "method" header is present, to ReadBinary. ReadBinary checks the GZIPV2_MARKER prefix and decompresses that same field. The trouble is upstream. When the route handler has the plain request/response signature, the listener fills in body on its own, and for form bodies that reading stops at 8 KB. I can't raise that from inside this function. The way out is to register the POST route with a ContentReader and read the body in the handler myself, which avoids the listener's form size cap.

Once the caller owns the body, ReadEnvelope and ReadBinary should take it as an explicit const std::string& and stop touching ARequest.body at all. Headers ("method", "sessionid") still come from the request. WireBytes, the compression check and DecompressPayload all switch to the passed body. The header declaration needs the new parameter and a note on why the caller reads the body. HandlePost reads the body before the try block and passes it in, and the log's "in=" count uses it too, since ARequest.body would probably be empty in this mode. A test should send a form body well over 8192 bytes and check that its parameters are parsed. It should also check that binary requests still decompress, and that an empty body still fails with "no method in the request".